The line panel and the shape panel offer no way to change a line's colour or a shape's border and fill colours. Users need colour buttons there that open a colour dialog starting from the last colour chosen. Colour edits should be undoable but should not mark the design as unsaved.

FormEditor::buildEditing creates the editing helpers: SelectedObjectCommands and CanvasMouse. The line and shape panels now carry Colorbutton2, Colorbutton3 and Colorbutton4. PropertyPanels also keeps lastDialogColour, so each dialog can open on the colour picked last. Nothing is connected to these buttons yet, so clicking them does nothing. I could add more handlers to SelectedObjectCommands, but that class already does a lot. I would rather give the figure-panel buttons their own helper, FigurePanelCommands. It gets the document, selection, panels, prompts and the Utility widget, and like CanvasMouse it is created with new and not kept in a member. It probably ties its lifetime to a Qt parent. Its constructor and parent still need checking, so it is not leaked or deleted twice.

The helper should write through DesignDocument::setStyle. That makes a single undo step and leaves ChangesPending unchanged, which matches how styles are treated. Edge cases are a cancelled dialog, which should change nothing, and a selection that is not a line or shape. Tests should check three things: a colour change can be undone, it does not set ChangesPending, and the next dialog starts from the last colour returned.